The engine state holds the physics library's scene by value, so every file that includes the engine state, or the body header behind it, has to pull in the library's own headers. The physics library should stay behind the engine's physics glue. The scene should be built through that glue on the engine's permanent store, and engine code should hold only a handle to it.

Today the engine's start-up helper constructs a `phScene` in place inside `state->scene` with placement new, then calls `initPhysics`. `runPhysicsTick` passes `&state->scene` to `physicsUpdate`. Holding the scene by value needs the full class definition wherever the state is declared. The body header also includes `phBody.h`, only so that `BodyType` and `AxisLock` can take their values from the library's flag bits. I'll make the scene a pointer. A glue function will build it on `permanentStore` from a tick length, a `v3` gravity and an iteration count. The header will then forward-declare `phScene`, `phBody` and `MemoryStore`.

The enum values become plain numbers, and the glue source will check them against the library's bits with static assertions. The engine's own helper would share its name with the glue function, so I'll rename it. Every use of `state->scene` as a value has to become a pointer use. The test state now places its scene on the C heap and frees it. The tests' falling-body helper should go through `createBody` and `getBody`. A test should check that the engine's scene still steps bodies under gravity.